Every playing voice converts its own audio to the mixer's 48 kHz, so CPU cost grows with the number of voices even when they all share one source rate. The summed bus can also clip harshly when several loud sounds overlap. When nothing is playing, the output device stays open and running and the decoder keeps waking up on a timer. The mix should cost roughly the same whether one or many voices share a rate, and loud overlaps should be held under full scale. When idle, the device should pause and the decoder should rest. Playback should resume on its own when a player starts. A source whose sample rate the mixer can't handle should fail to load with a clear "Unsupported sample rate" error.

Right now `AudioMixer::mix` bumps the render epoch and zeroes the buffer. It then walks all `kMaxVoices` slots and calls `mixInto` on each voice, so every voice must already deliver 48 kHz stereo. The conversion happens inside each source through its own swresample context. The filter there is already shortened to keep it cheap, but that is still one resampler per voice. The summed float result goes straight to the output with nothing guarding its level.

Trimming the per-voice filter further would cut quality while leaving the cost proportional to voice count. Resampling is linear, so summing voices that share a rate and converting the sum once gives the same result at a fraction of the work. I'll keep a fixed array of `kMaxRates` (8) rate groups. Each group has an atomic rate and its own converter. Voices already at `kSampleRate` skip the groups and add straight into the bus. Allocation can't happen in the callback, so a group has to be claimed and its converter built on the UI thread. `AudioPlayer::install` will call `prepareRate` before taking the source. If the rate is out of range or all slots are taken, the call returns false and the player reports "Unsupported sample rate". On the mixer side, rates are accepted between 8000 and 192000.

The callback will mix in blocks of `kBlockFrames`, the converter's largest single output. The per-group scratch output can then be sized once, in the constructor. After each block, a master limiter runs at 48 kHz. Its look-ahead delays everything by `kLatencyFrames`. I'll expose that value so callers and tests can account for it. In offline `onRender` mode, the decode pieces should also shrink to one block so the rings and the block loop stay in step.

For idling, `mixBlock` will report whether anything audible was summed, and a counter of quiet blocks builds from that. It starts at 2 so a fresh mixer counts as idle. The render thread must never lock, so pausing happens on the decoder thread. Once two quiet blocks have passed and no voice is running, it pauses the output under a new `m_outputMutex` and stops its periodic wake. `startOutput`, `stopOutput`, `outputName` and the new `isOutputPaused` all take that mutex. `startOutput` wakes the decoder so it can pause a freshly started, silent device. `AudioPlayer::resume` calls `voiceStarted` to un-pause. With the decoder now waking only while something plays, I can lengthen its period to 20 ms.

Each group keeps an `active` flag on the render thread. When a group goes silent and later gets voices again, its converter should start from a clean state rather than carry over an old tail. A group sums voices by matching `voice->sampleRate()` against its atomic rate. Freeing a rate slot when its last voice leaves still needs a careful look, so slots aren't exhausted over a long session.

Existing tests that expect silence right after a sound ends must shift by `kLatencyFrames`. After a stop, they must first drain what the limiter still holds before comparing against zeros. New tests should cover several things. Two voices at 44.1 kHz should come out like their individually converted sum. A loud overlap should stay within full scale. An unsupported or ninth distinct rate should fail to install. The output should report paused after idle blocks and unpause on resume. Resuming a stopped player should still reproduce its first render.